In the test program window, choosing a row in the load line's points list only selects the line on the graph. Nothing shows which vertex that row stands for. The chosen point's vertex should be marked, and only that one, so the user can see which point they are about to edit or delete.

Right now the currentItemChanged handler on FPoints selects FLine when we are not placing and then updates the buttons. It never tells the vertices apart. The tricky part is mapping a row to a vertex. PlaceLine skips any point whose x or y cannot be converted to an axis fraction, so a row index is not always the vertex index. I'll record, for each point, the index of the vertex it got, or -1 if it was not placed. Then one helper sets pfMarked on that vertex and clears it on every other. It redraws only when a flag actually changed. Out-of-range rows and the no-selection index of -1 should clear every mark.

PlaceLine rebuilds the vertices, so it has to re-apply the mark for the current row. It can run before FPoints exists, so FPoints needs a nullptr initialiser and a guard. The test should select one row, then another, and check that exactly one vertex is marked each time. That proves the old mark is cleared.